When one worker is refused an input because the file is locked, it currently waits for every other worker holding any file to let go. That stalls the scan on unrelated files, and it even waits when the lock belongs to another program or to the scan's own listing. It should wait only when another worker holds that very file, reached perhaps through a different link.

Today `waitForOtherHolders` snapshots every other worker's `released` count. It then spins until each worker that was `holding` bumps that count, and it returns true if any held something. It has no way to tell which file a worker holds, because `InputFile` carries only the handle, size, change stamp and `failure`. A refusal with `OpenFailure::inUse` therefore cannot be matched to a holder. I want `InputFile` to say which file it is, as a device/volume and an index (inode on POSIX, from the `stat` already done before locking). It should say this both on success and on an `inUse` refusal, so the refused worker can compare. A zero pair means unknown, and in that case the caller should not wait at all.

The open path has to fill this in. Aggregate initialisations of `InputFile` need the extra member, and `refused` should leave it empty. Workers will publish what they hold as 32-bit atomics, ordered against `released`. A test should check three things. Two hard links to one file, read concurrently, wait and then succeed. Two distinct locked files do not wait on each other. A file locked by an outside process does not block on workers.